The network load test, with thirty-two participants sending a thousand messages each, is unreliable on busy machines. When the reading test thread stalls, a player's incoming queue of 256 can fill up and messages get dropped, so ordering and count checks fail. The failure can also get worse from there. If the host goes away or an assertion aborts the test early, participant processes keep retrying their sends forever and outlive the test. I want the test to tolerate scheduling stalls, and I want every child process to end when the test ends, however it ends.

Right now each participant sends to one of kSinks host players, picked by index % kSinks. kSinks is 4, so eight participants feed each player's 256-entry queue. A long stall of the reading thread lets that queue fill, and messages get dropped. Raising kSinks to 8 halves the number of senders per queue, which gives the reader more slack. I prefer this to slowing kSendIntervalUs because it keeps the same load and duration. The queue size probably lives in other code I'd rather not touch for a test.

The send loop is a second problem. It retries SendTextMessage until it returns 1, sleeping 5 ms between attempts, with no bound. If the host dies, the child spins forever. I'll count attempts and return a distinct exit code, 14, on the 1001st refusal. That is about five seconds of sleeping plus send time. A refused write sent nothing, so retrying stays duplicate-free. The distinct code keeps "host gone" apart from the existing 13.

The parent side also leaks children. ASSERT_EQ on HostSession, and the other ASSERTs, return from the test body early. When that happens the children are never waited on. I'll add a small RAII reaper right after the children are spawned. Its destructor calls nettest::WaitChild(child, 0) for every positive pid. I still need to check what a zero timeout does in WaitChild; I'm assuming it kills or reaps the child immediately. On the normal path, the existing loop waits with a 30000 timeout and then negates each pid. That way the reaper skips children already reaped and never touches a reused pid. The test should still fail on any nonzero child exit, and it should still check in-order delivery and that nextSeq ends up with one entry per participant.